The sensor simulator's fault set cannot reproduce some field failures we need our flashing tool to survive. A noisy line can only drop or corrupt bytes, not add a stray one or repeat one. The line cannot go dead for a while and then recover. The flash part cannot have a lasting erase defect. We want all three configurable, so the host's recovery paths can be tested against them.

Today FaultConfig describes line trouble as four ByteFaults: rxDrop, rxCorrupt, txDrop and txCorrupt. It can describe a hang (silentFrom) or a pulled cable with replug (cutAt, replugSeconds). The flash can be given a stuck cell. Nothing covers extra bytes on the wire, a line that stops carrying bytes while the device stays open, or an erase that misbehaves every time. I add rxInsert, rxDuplicate, txInsert and txDuplicate as ByteFaults, so they reuse the position and phase matching the drop and corrupt faults already have. On receive, an insert feeds one random noise byte ahead of the real one, and a duplicate feeds the real byte twice. I add breakAt as a StagePoint with a breakSeconds duration, defaulting to 2.0. The break lasts that long, and also until at least one byte has actually been lost, capped by a 60-second ceiling in the run loop. Otherwise a quiet host would never see it. A cut is the wrong model here because it closes the device.

The erase defect becomes an enum, EraseDefect, with None, Fails, Hangs and Partial. Name and parse helpers make it usable from the command line and the report. The sensor passes it to the flash model as an int, and ClearFaults resets it to zero. Tests should check that each defect leaves the expected cells and DQ5 status. They should also check that a defect hit is recorded only when the erase actually left cells unchanged, so an already-erased sector records no hit.